The command-line tool can list boards, show status, set channels, change mode, set the clock and save to EEPROM. It cannot show the board's schedule or draw it as a picture. Users want a "schedule" command and a "graph" command so they can inspect the lighting program without the vendor software.

Right now RunRequest opens a board session and handles Status on its own path. It then builds a "sent" JSON object and switches over the write-style commands. CommandName covers only the six existing commands. The Command enum is gaining Schedule and Graph, and the parser is gaining a grammar object for them. So this file has to name both commands and route them somewhere. I'll send both, right after the Status branch, into a single RunScheduleCommand that takes the session, the request and the output stream. It returns an optional Failure, which goes through the usual Fail path. Keeping the schedule logic in its own unit means this dispatcher doesn't have to know about rendering or the graph width, height and channel fields.

Both commands return before the switch, so they never get there. I still list them next to List and Status in the switch, because otherwise the switch over the enum is incomplete and probably warns. CommandName needs "schedule" and "graph" so failure reports name them correctly. Tests should check that a schedule failure returns through Fail with the right command name. They should also check that success exits with kExitOk and prints nothing from the write path. A graph whose renderer is missing should probably produce the new picture-failed exit code, but that depends on the Failure that RunScheduleCommand builds, so I still need to check it there.